The COM class registry file must survive being rewritten. Registering or unregistering a class should touch only that class's section. Everything else in the file has to come back exactly as it was, byte for byte: hand-written comments, CRLF line endings, lines before any section, keys without values, non-UTF-8 bytes and sections that are not classes. When the disk is full, registering or unregistering must fail with SELFREG_E_CLASS and not report success. The previous file must stay intact, with no leftover files beside it. Other tools and people keep data in this file, and a half-written registry breaks every class in it.

Registering and unregistering a class both rewrite the registry file. Probably it is read, its sections are edited and the whole text is written back. If that round trip goes through a parsed key/value model or a decode to QString, the file can lose things. Comments, CRLF endings, orphan lines before the first section, lines with no "=", and Latin-1 or invalid bytes such as \xFF may be dropped or changed. A direct overwrite is also at risk on a full disk. It can truncate the old file or leave a temporary file behind. The call may still return S_OK because the write error was never checked. I need to check exactly how the writer behaves before I change it.

The behaviour I want is to treat the file as raw bytes. The runtime's own section is cut out, running from its GUID header up to the next section. Everything else is copied verbatim. On register, the fresh section is appended at the end, so the old text ends up in front of it. The last foreign line, "x=1", has no final newline. The expected result is "after" plus a newline, then the new section, so that missing newline must be added before anything is appended. After an unregister, that newline stays and the own section is simply gone. Any comment inside the own section, such as "# own", goes away together with that section. That is acceptable, because the section belongs to this runtime.

For a full disk, the new text should go to a temporary file in the same directory. The write and flush are checked, and only then does the temp file replace the original. If any step fails, the temp file is removed and the call returns SELFREG_E_CLASS. Unregister must fail the same way. It should not report success when the section was never actually removed from disk. An in-place rewrite cannot promise that the old file survives, and that is why I don't use one.

The first test writes a file that mixes all the awkward cases around a stale own section. It registers a new path and checks the byte prefix. It looks the class up again, then unregisters and checks for exact equality. The second test points TELVAR_COM_REGISTRY at a tmpfs from the full-disk helper, or at its write seam when no mount is available, and records which one was used. It registers two classes and fills the disk. Then it expects SELFREG_E_CLASS from both register and unregister. Finally it checks that the file bytes are unchanged and that "com-registry.ini" is the only file left.